When a segment number cell holds a huge text, for example a whole paragraph pasted by mistake, the messages that quote it repeat every character. A recalculation error such as "在管段"…"发现错误管径数据，请检查或先初算" then becomes unreadable. The delete confirmation for a segment has the same problem. Quoted segment numbers should be cut to a readable length, marked with "…", and never split in the middle of a character. The surrounding message must stay intact so the user can still see what went wrong and where.

The network pass stops at the first bad segment and builds its message by quoting that segment's number verbatim inside the Chinese text. A number of 100,000 characters therefore produces a message of the same size. Nothing in the pass protects against that, because a well-formed number like "2-3" is always short. The same weakness exists wherever user input is quoted in a message, so I don't want each call site to make up its own truncation. One shared excerpt rule in the text module fits better. It counts characters rather than bytes, so a Chinese cell is never cut through a multi-byte sequence. It appends "…" only when something is actually dropped, and it uses a single default length. The pass's error messages then need to quote the segment number through that rule. I still need to wire that into the message-building code and check every place there that quotes a cell.

For the test I extend the existing failure table rather than writing a separate test. I set row 1's diameter to dn300 and give row 2 a number made of "2-" followed by 100,000 '3's, with recalculation on. The case must fail with the wrong-diameter message, and the quoted part must be "2-" followed by '3's and "…", exactly the default limit in characters before the ellipsis.

I build the expected string from the shared length constant, not a literal, so the test follows the constant if it changes. That needs the text header included. The preparing lambda must capture by reference because it uses the long number. The case also pins down that the cut leaves the message's quotes and the rest of its text intact.